msqlConfigInt returns a bare -1 when a name is null, unknown, or names a non-integer directive. The magic number hides what it means and where it comes from. The sentinel should be named and documented once, so readers and future edits agree on it. Callers must still see -1.

Today msqlConfigInt looks the name up in msql::config().table, skipping the lookup when name is null. It returns entry->number only when an entry exists and isInteger is set, and otherwise returns a literal -1. Nothing near it says that -1 is the "no such integer directive" answer. Other literals are also being given names at the same time, such as the single-column width in listRequest. So I want a named constant in the msql namespace, next to kConfigLineSize, with a short comment saying what it stands for. Its value stays -1, so callers that compare against -1 keep working.

I am not turning the sentinel into an optional or an out-parameter. That would change the C-style API that callers depend on, and here I only want the meaning to be clear. A test should check that a null name, an unknown name, and a text directive each still return -1.